Several local variables and parameters across the codebase use snake_case names such as placed_at, shown_at, line_image and screen_pos. The rest of the code uses camelCase for locals. The aim is to bring these names in line with that convention so the code reads consistently. Behaviour must not change.

In BoxOutlivesItsOwner, two locals break the convention: placed_at, a TPoint, and shown_at, a QPoint. Both start at -1, -1. A QTimer callback fills shown_at from the active modal widget's frame geometry and then closes the box. The placement lambda passed to MessageBox computes placed_at from the owner rect and the box size, and returns it. The test's assertions then compare the two values and check that placed_at.X is no longer -1. Nothing is broken here; the only issue is style. I'm renaming them to placedAt and shownAt, the same way the tree painting, application, regex, header and control code is being cleaned up.

This is a pure rename, so every use has to change together. That includes the captures inside the timer lambda and the placement lambda, the return value, and the two assertions that use them. If I miss one, the build fails, or it quietly binds to a different name. No new test is needed. The existing expectations should pass exactly as before, because the values and the comparisons stay the same.